The GUI test for tool keys in text fields covers F6 and F7 in the Edit dialog's cell editor, but not the "Analyze" entry of that editor's right-click menu. Analyze opens the dictionary in the same way, and the tool window takes the focus and ends the cell edit just as the keys do. The search could be cut short there and the dictionary left without the headword's hit, and nothing would catch it. The test should also check Analyze, chosen from the field's context menu with a real right click. It should confirm that the dictionary shows each cell's hit and that the menu appeared once per cell.

Today the cell-editor test loops over kToolCases, which has two entries: F6 for the dictionary and F7 for the kanji selection. For each case it opens the Edit dialog through stackcmd::Edit and presses F2 on two cells in turn. When the editor's selected text matches the headword, it simulates the case's key with wxUIActionSimulator. It then waits until the tool window shows the expected result. The check decides which tool to read by testing whether the key is WXK_F6. Anything else is treated as the kanji selection.

I want the menu's Analyze in the same table and driven by the same steps. It reaches the same code path as F6, ending in the dictionary with the cell's text, and the focus moves away in the same way. The expected strings can therefore be the F6 ones. I mark the menu case with a key of 0 and comment the field to say that. Because of this, the dictionary branch of the check has to change from equality with WXK_F6 to anything except WXK_F7. Otherwise the Analyze case would read the kanji selection window and never match.

To reach the menu I send a genuine right mouse click on the editor, so the real context-menu path runs. I don't want to call the handler directly. A real native popup would block the test with its own modal loop, so I'll use the scripted popup presenter from the test support code, in ScopedPopupPresenter form. It records each menu it is asked to show and answers with a prepared id. Before each click I set its answers to texteditcmd::kAnalyze, which means including the command ids header. I also move the mouse into the editor first, a few pixels in from its left edge and halfway down its height, and pump events briefly before clicking. The click has to land on the editor, and some platforms want the pointer to have arrived before the button press. I'll probably need to confirm that the presenter takes a vector of unsigned ids and exposes a record of the menus shown. I also need to check that a right click in CInPlaceEdit goes through that presenter and not through a direct PopupMenu call.

One edge case is that answers are consumed as menus are shown. Setting them inside each cell's step, not once up front, keeps each click paired with its own answer. Another is the scoped presenter's lifetime. It is created for every case, F6 and F7 included, but no menu should open in those cases, so that does no harm. It also ensures the presenter is uninstalled before the next case.

On top of the hits, the test should assert that exactly two menus were shown when the key is 0. That pins down that Analyze really came from a right-click menu on each cell, and not from some other route. It also shows there was no stray extra popup. The existing checks stay as they are: every step completes, each cell's shown text matches, the tool windows are hidden afterwards, and the main window returns to a known state.

The file's opening comment names what is covered, so I'll update it to mention Analyze in the cell editor. I'll also mention F6 in the lesson rename field, which is presumably covered elsewhere in this file alongside these cases. The comment above the test itself should mention Analyze as well.